When a playlist with several songs is imported, the charts are written into a folder, but the playlist's order and name are lost. The import should also save the playlist as a set list beside the charts, in the same order, and show it. That way the user can play the songs as a set right away. If a set list of that name already exists, it must stay as the user left it.

Set lists can be read today through ReadSetList. It takes an optional "# title" line, then one song path per line, each with optional [KEY=…] and [TEMPO=…] marks. Nothing writes them yet, so I need the reverse: the title line only when there is a title, then each path, the key mark only when the song has a key (using its keyName), and the tempo mark only when tempo is above zero, one song per line with a newline at the end. Writing keyName as it was read, rather than rebuilding it from the MusicalKey, keeps the text identical to what the user wrote.

The import code then builds a list of chart filenames titled after the collection and writes it beside the charts. It skips this when the file already exists. The header needs the declaration, and the window needs a way to open the set list. Tests should check that reading what was written gives back the same songs as the original read, and that the imported playlist produces exactly "# List\nBefore.kaz\nAfter.kaz\n".